The drag pop-up paint handlers in the drift window, and their twins in the tree window and the drag panel, each unpack the payload virion and paint it by hand. They differ in casting and null handling, and the sequence-card handler dereferences without any check. All windows should paint these pop-ups the same way.

Right now MyPopUpVirion_LoadImage casts the payload's object to agingVTron with fw::As and returns early if that fails. myPopupVirionData_LoadImage instead calls payload.As<agingVTron>() and reads t->Sequence with no check at all. The tree window and the drag panel repeat the same pair for virionTron, each with its own casting idiom. VirionDrag already holds PaintDragSprite and PaintSequenceCard, and the pick-up and drop loops are moving into it as well. So the natural place for the unpacking is a VirionDrag helper templated on the virion type. Each handler then becomes a one-line forward, with the window passed as a pointer.

I'd rather not add a null check to each caller, because that keeps six copies that can drift apart again. The template should treat an empty or wrong-typed payload the same way for both pop-ups: it returns without painting. It also has to dereference the window pointer for the card. A test should paint both pop-ups from a Variant holding an agingVTron, then one holding nothing, and expect no crash.